The permission tests in the dialogue suite can only run the program as another user on a Linux host: the test must run as root, and /usr/bin/setpriv must be there to launch the native binary as user 65534. Now the same suite also has to drive the Windows build of the program under Wine. There, switching user is not enough, because that user needs a Wine prefix of its own. The unreadable-input and read-only-input cases should run wherever the harness can start the program under test as another user, Windows build included, and skip with a clear reason everywhere else.

Right now this file has its own private pair of helpers. can_run_as_nobody checks that geteuid() is 0 and that /usr/bin/setpriv is executable. as_nobody puts setpriv in place of the program and puts --reuid=65534, --regid=65534, --clear-groups and program_under_test() in front of the arguments. The hostile and failure suites each repeat the same check and setpriv arguments inline. None of the three knows that the program might be the Windows binary. That binary can only run as user 65534 inside a Wine prefix that belongs to that user, and the prefix is named by QUIL_WINEPREFIX_OTHER_USER.

I don't want three local helpers that each learn about Wine. So I'll take the shared pair declared in the harness header, can_run_as_other_user and as_other_user, and delete can_run_as_nobody and as_nobody from here. The shared version can decide the native-versus-Wine question in one place. That includes refusing to run when the other user's prefix isn't configured, which is what the skip is for. The two dialogue tests change only where they call the helper, and the skip message now says that the program can't be run as another user here. It no longer names root and setpriv, because those are no longer the only requirements.

The Options these tests pass don't change: input and cwd, with the directory made 0777 so user 65534 can work in it. One thing still needs a look. UnreadableInputIsRefused expects the " Nonexisting file :" refusal for a mode-0 file. Under Wine the denial probably reaches the program the same way, but I should confirm it, since the other suites found that system error texts differ between the two.

The tests should keep pinning the same behaviour on both builds. The unreadable file is refused and the next name is accepted, with summary(1). A 0444 input still connects, the repaired record comes out as kRepaired, and in.fem is left as it was. The tests must also skip cleanly rather than fail when neither the root and setpriv setup nor the Wine prefix setup is available.